Every frame that differs from the last one in any way is composed again over the whole screen and then scaled again over the whole window. This happens even when only a small sprite moved. Picture files are also read and decoded one at a time, at the moment each load is asked for, so a level with many pictures stalls while it starts.

The goal is that a frame costs work only where its pixels actually change, both in the back buffer and in the window. Games should also be able to name their picture loads in advance through the platform's preload call, so the reading happens ahead of need. Results must not change either way.

Today `Canvas::bounds` reports only the clipped screen rectangle a draw call can touch. That is enough to know where a call lands. It is not enough for the composing platform, which now wants to compose only damaged tiles. To skip copying the last shown frame under a region, it must also know whether a call paints every pixel of its rectangle opaquely. So I give the canvas a `box` that returns a `Rect` plus a `solid` flag, and keep `bounds` as a thin wrapper so its current callers are unaffected.

For `box`, Clear is the whole screen and solid. Text is never solid. Present draws nothing. Pictures and scaled pictures take the picture's `solid` flag. That flag is only trustworthy after the spans are rebuilt, so when `spans_stale` is set I call `make_spans` first. This is why the lookup becomes a non-const `Picture*`. When clipping leaves nothing, the call must return false and also leave `solid` false, so a caller never trusts a stale flag.

On the window side, `scale_to_window` redoes every row. I am pulling the map building and the per-row copy out into helpers, `pixel_maps` and `scale_row`, so that a new `scale_rect_to_window` can share them. For a screen rectangle it finds the window run with `lower_bound` on `cols` and `rows`. This relies on the maps only growing, which holds because `fit_axis` is a clamped scale. `i0` is the first window column whose source is at least `r.x0`, and `i1` is the first whose source is at least `r.x1`. When shrinking, that run can be empty, which is correct because no window pixel shows those screen pixels. It draws no bars, since the bars cannot change between partial updates. It returns the window rectangle it wrote, offset by `left` and `top`, so the back end can present just that area. An empty input or a zero-sized fit returns an empty `Rect`. When `shown_w` equals `kScreenW`, the row stays a `memcpy`, now over `[i0, i1)`.

For loading, the canvas gets a `Preloader` held in `ahead_`. `preload` drops any earlier one and starts a new one only when the list is non-empty. Both `load_picture` and `load_strip` go through a private `load`. It first asks the preloader to `take` the path with its flags. If the preloader knew that load, its success or failure is returned as is. Once everything is taken, the preloader is released. Anything not listed, or asked with other flags, falls back to `load_image`. Because the member is a `unique_ptr` to a type that probably owns background work, I define the destructor out of line here rather than relying on the implicit one in the header.

The rest lives elsewhere. The composing platform measures boxes and tracks damage and stale tiles, and `preload` is forwarded from the platform. Back ends probably need to call `scale_rect_to_window` per damaged rect and present only those rects. That wiring still needs a look in each back end.

Tests should check several things:
- For random rects and window sizes, both larger and smaller than the screen, `scale_rect_to_window` writes exactly what `scale_to_window` writes inside the returned rectangle, and nothing outside it.
- `box` reports solid for Clear and for an opaque picture, and not for text or a picture with transparent pixels.
- A clipped-out call returns false.
- A preloaded load gives the same image as a direct load, and a listed path that fails to read still returns 0.
- Unlisted paths and a second `preload` call behave as before.